Each thumbnail and its double (scale 2) come from separate decodes of the same picture, so every source file is read and decoded twice. Both sizes should come from a single decode. Each output should be exactly what a decode made for that size alone would produce.

The size plan is being widened. It will fill a vector of ThumbSize, one per output, and decoded pictures will carry a vector of rasters, with row-by-row resampling fanned out over several resamplers. This file holds a test helper, Decode. It opens a JPEG, hands ReadJpeg a choose lambda that writes one ThumbSize through a pointer, and returns decoded.raster. Neither of those survives the new interface, so the helper has to follow it. The lambda now pushes its single size, either the requested one or, when no width is given, the stored one, into the out vector.

The helper should keep its one-raster shape so the existing tests stay untouched. It returns the first raster. If the reader fails, it returns an empty Raster instead of indexing into an empty vector. Before, a failed read simply left the default raster in place, so the empty Raster keeps that behaviour. Beyond this file, tests should check two things. A decode asked for two sizes should give rasters equal to two single-size decodes. A double that cannot be made should be left out while the plain thumbnail still comes back.